Every output file today gets a background writer thread and two large buffers, even when that thread has nothing to overlap with. A chart saved as PNG is written in one piece, and the report's worker threads write their own blocks. In both cases the caller only waits on the writer. These outputs should be written straight from the calling thread, without the extra thread or the second buffer.

Today OutputFile::Open always allocates filling_ and pending_, each of kBufferSize + kMaxReserve, and always calls writer_.Start, which spawns a thread. HandOver waits for the writer to go idle, swaps the buffers and submits the full one. For the picture save, the chart puts the whole PNG through Write and then closes, so the thread adds a startup cost and a buffer for nothing. The report's workers already call WriteNow, so the writer thread there mostly sits idle. BackgroundWriter already has an onCaller_ mode, used when no thread can be started. I'd rather reuse that path than add a second write loop. So I'll give Start a flag that sets onCaller_ directly and returns before creating the thread.

On OutputFile, a setter called before Open decides the mode. Open then skips pending_, and HandOver writes filling_ in place through WriteHere and resets fill_. The out-of-memory cleanup still resets both buffers, and that is harmless when pending_ was never allocated. The chart switches to WriteNow. TlmReport sets the mode in its constructor. The report's banner would now go out with the first block, and that probably needs a look. Tests should check that a caller-written file comes out byte-identical, that it still replaces atomically, and that failures still surface through Close and Error.